Two test helpers each splice extra chunks into a PNG just ahead of its image data, and each repeats the same "find IDAT, split, reassemble" logic. One of them, the blue 600 × 400 helper, only works on a fixed image. I want one splicing routine that both can use and that accepts any PNG. The goal is that the IDAT offset arithmetic lives in one place and later PNG fixtures don't copy it again.

Today pngOrdinaire encodes imageProfilee as PNG, looks up "IDAT", backs up four bytes to reach the chunk's length field, and inserts an eXIf and a tIME chunk at that point. pngAvec repeats the same computation word for word, except that it always builds its own image with a600dpi(unie(600, 400, Qt::blue)). I could factor out a third helper that takes both the bytes and the chunks. That seems excessive, though, since pngAvec already has the right name and shape. I'll give pngAvec a second parameter holding the PNG bytes, defaulting to the small blue image. Existing callers then stay unchanged, and pngOrdinaire can call it with the profiled image. Because pngOrdinaire now calls pngAvec, the definition has to come before pngOrdinaire, so I'm moving it up from below jpegOrdinaire and updating its comment to describe the default.

The edge case is the same one as before: indexOf returning -1 would give a negative offset. Both inputs come from our own encoder and always contain IDAT, so I'm not adding a guard. A default argument that calls octetsImage runs on every call, exactly like the old body, so cost and behaviour don't change. The tests that use pngOrdinaire and pngAvec should produce identical bytes, which makes them the check. Chunk order matters: eXIf, then tIME, then IDAT.